When a wide stroke carries a dash pattern so fine that dashing would make more pieces than the cap allows, the device can still bound the outline only if the subpath is a single straight open segment. Polylines, closed paths, rectangles and curves give no outline at all in that case. Their box is lost, so the decisions that rest on it lose it too. Any path with a dash pattern that can be placed should get an outline whose box matches what the rasteriser's stroker would draw, however many pieces the dashing makes.

Right now `raster_dev` has a nested `line_dashes` class. It works out, from the pattern alone, the first and last drawn piece of a straight segment, and the first and last dot when empty entries are drawn as round-cap dots. Pieces on one line are stroked alike, so the box of those few is the box of them all. `make_splash_path` takes a `lines` flag that keeps or drops the one-segment straight subpaths, and it reports the path's length. `stroke_outline` uses these so that, beyond the cap, only such subpaths are outlined by their end pieces. Any other subpath dashed past the cap makes it return false. `is_line` decides which subpaths qualify.

The limit comes from the shortcut only knowing about one isolated segment. On a polyline or a curve, the dasher carries its position along the whole subpath, so each segment starts at a different point in the pattern. A piece that runs over a vertex also gets a join. So the per-segment reasoning still holds, but only if the offset is carried from segment to segment. I want a general piece finder that, given the pattern, the phase, the dots flag and a subpath's segments in order, emits for each segment the pieces that bound its dashing. A piece that straddles a vertex probably has to be kept whole so its join is outlined as the stroker would draw it. Curves get flattened first, and the segments are then handled the same way.

This is large enough to move out of the device into its own unit, `dash_pieces`, in its own header. Testing the dasher logic through a full device is awkward, and a separate type can be driven directly against Splash. The device keeps a `dash_pieces_` cache for the last pattern, as it did with `line_dashes_`, which is checked with a `made_for`-style test on lengths, phase and dots.

On the device side, `make_splash_path` drops the `lines` filter and the length out-parameter, because every subpath is now handled. It still returns null past `max_length`, measuring a curve by its control polygon. `stroke_outline` gains an optional `bounded` out-flag so callers know the outline is a bounding set rather than the full dashing. It returns false only when the pieces cannot be placed. `is_line` goes away.

The edge cases are the ones the old class already treated, now across segments:
- The phase is brought within one period, and a count of periods beyond an int is refused.
- A phase that rounds to the whole period draws nothing.
- A non-finite period or non-finite positions give false.
- An entry that starts within a billionth of a segment's length of its end counts as starting at the end.

New ones:
- zero-length segments inside a subpath
- closed subpaths, whose closing segment also needs bounding pieces
- patterns where only dots, or only pieces, are drawn.

The test should build random paths of about a given length: single segments, polylines (open or closed), rectangles, and curves (open or closed). Each gets random dash patterns, phases, caps, joins and widths. The box of the full Splash stroke of each path is compared with the box of the Splash stroke of just the bounding pieces. When the bounding pieces are already flattened and dashed, the stroker must take them as they are, so its flatten option is turned off. The boxes should agree to within a tiny tolerance, including on curves, around corners with miter joins, and with round-cap dots.